Today the tessivane executable only prints its own name and exits, so there is no way to actually run an app bundle (a folder holding global.plist, Info.plist and the app's resources) as the app. We want the binary to take a bundle folder on the command line and run that app. It should also accept an optional app home folder and machine settings, given either one by one or from a property-list file. Ctrl-C or a TERM signal should shut the app down cleanly, with tab order and defaults saved. It should also be possible to stop automatically once the launch has settled, so the binary is usable for smoke runs and scripts.

Right now main() is a stub. It calls puts("tessivane") and returns 0. Nothing reads a bundle, sets up the run loop or hands control to the application delegate. The libraries already model the pieces. There are the Bundle, AppHome, Settings, Application and RunLoop classes, and the tessivaneAppDelegate header says main() owns the single delegate and the application holds only a plain pointer to it. So the gap is the composition in main itself.

I'll start with a small hand-written parser instead of pulling in a library. The surface is tiny: --bundle (required), --home, --once, a repeatable --set KEY=VALUE, --settings FILE, and --help/-h. Usage errors go to stderr followed by the usage text and return 2. --help goes to stdout and returns 0. Having parse return an optional exit code keeps main linear. For --set, a value with no '=' or with an empty key (the '=' at position 0) is a usage error, but an empty value is allowed. Before doing anything else I check that the bundle exists, is a directory and is readable and traversable with access(R_OK|X_OK). That way a wrong path gives a plain message and exit 1 instead of an obscure failure deep inside launch. I merge the settings file before the --set pairs, so individual command-line settings override the file. A file that can't be parsed, or that isn't a dictionary, is also exit 1.

Termination is the subtle part. The delegate's applicationWillTerminate saves the tab order, and that has to run on the main thread like everything else. A classic signal handler can't do that. So I block SIGINT and SIGTERM with pthread_sigmask, and I do it before setMainThread and before anything could spawn a thread, so every later thread inherits the mask. Then I read the signals through a nonblocking signalfd that the main loop watches with watchFd. The callback drains the fd and sets a flag, and runUntil's predicate checks that flag. After the loop ends, application.terminate() runs the normal path and the process exits with status 0.

For --once I run the loop until either the flag is set or delegate.launchSettled() is true, with a 30-second cap. If it times out I report "did not settle within 30 seconds" and return status 1. Without --once I use runUntil with an effectively unbounded hundred-year timeout rather than adding a new "run forever" API. On success I print one summary line: the CFBundleName from Info.plist, the launch road via toString(LaunchRoad), and whether the tabs were built. Scripts can check that line. A platform::Exception thrown during launch, say from a configuration that makes the app unusable, is caught and its reason printed, with status 1. terminate() still runs in that case.

Ordering matters for a few things. AppHome::setRoot must succeed before Bundle::setMain and before the delegate exists, and a failure there is exit 1. tessivaneAppDelegate::initialize() runs before the delegate is constructed, as its header requires. Both the delegate and the FdWatch live in an inner scope: I clear the application's delegate pointer before that scope ends, so nothing dangles, and I close the signalfd after it. I still need to check how watchFd behaves if the fd is closed while still registered, which is why the close comes after the scope.

Tests should cover these cases. Missing --bundle, an unknown argument, and "--set foo" or "--set =x" all return 2. A nonexistent bundle returns 1. Against a small fixture bundle, --once exits 0 and prints the summary line with the expected road. Sending SIGTERM to a running instance exits 0, and the tab order is persisted under the chosen --home.